Saving and loading a game drops all sound. Where the save records the sound players, it writes empty names and zeros: the MIDI and wave names, CD track, the loop flags, the resume-on-load flag, the music file, and the intro/loop names of the sound effects. On load, whatever was playing keeps playing, or silence follows, instead of the music and loops of the saved moment. A loaded game should sound as it did when it was saved. The save layout must stay the same, so existing save files still load.

Today WriteGameState fills block 13 with placeholders: two empty strings, six zero ints and a third empty string. It also writes two more empty strings after the ruby fields' neighbours, where the sound effects' state belongs. ReadGameState reads those same slots and throws them away. The format already has room for the sound state, so I only need to fill it in. There is no new layout and no version bump, and old saves, which hold blanks, should read back as "nothing playing."

I want the game-state file to know as little about sound as it does about text and graphics. So the field order for block 13 moves into a pair of write and read functions in the sound lifecycle module, and the intro/loop name pair gets its own pair. The write side and the read side must match slot for slot: three strings and six ints in block 13, then two strings later on. Any drift shifts every field after it, such as erase_on_effect, text_mode and the ruby settings. Reading only fills in state and starts nothing.

Actually stopping and restarting playback belongs to the load sequence. The slot loader stops all sound before ReadGameState, so stale players don't leak into the loaded game. It restarts sound after the pictures are restored, just before the screen is shown, so music resumes with the scene. The sound subsystem also needs its attach and reset hooks in the lifecycle order, and the lifecycle header comment must list it. A test should save with music, a wave loop and the intro/loop names set, reload, and check that each field and the fields after them round-trip. It should also check that a save made with blank sound slots loads silently.